Several parts of the library still reach straight into one another. Run control calls the library's run-seam and command-name functions by name. The SELECT_SQL check calls the generator's file-field mangling directly. The web page records and the checker's web access depend on the generator and the web library in the same way. These pieces should build and link on their own, with the whole library's wiring done in one place: its assembly. A full run should still check SELECT_SQL fields and produce HTML and XML pages as it does today.

Today the library assembly file fills FFC_RUN_SEAMS in P31O2_LibraryRunSeams. It sets the checker step, installs the library layouts and identification exchanges, lets P3109_FillRunSeams add the generator's steps, and then sets the pass release and the design steps. Run control calls P31O2_LibraryRunSeams and P31O2_pLibraryCommandNames by name. Its g_seams is a namespace-scope object built from librarySeams() during static initialisation. The checker's SELECT_SQL code includes the generator's file_field_mangling header and calls P3109_SetSelectSqlFiles and P3109_sCheckFileFieldMangling directly. That knot of hard dependencies is what I want to undo.

The approach is to make each consumer take what it needs through an installed pointer, and have the assembly do all the installing. Run control gets a setter for its two library functions. The checker gets a table for the file-field lookups plus the web function table. The web records get the generator's partition and text-reference hooks. The core gets a parts block from the emitters and the expression writers, kept in a static so it outlives the call. The HTML and XML page steps are set explicitly on the seams after P3109_FillRunSeams; the gencore test that fills seams itself probably needs the same two assignments.

Ordering is the delicate part. g_seams is evaluated during static initialisation, so a plain call from P31O2_LibraryRunSeams would be too late. I use a constructor at priority 101 so the run steps are installed before the library's other initialisers, run control's included. If nothing is installed, run control falls back to empty seams and a null command table. The checker raises a fatal error naming the missing file-field lookup rather than crashing. Tests should pin three things: that the library's seams carry the checker, HTML and XML steps; that SELECT_SQL field checks still go through the installed lookup; and that the fatal message appears when no lookup is installed.